The light-applying kernel takes a per-pixel "fitted" mask that only gates whether a clipped level is marked unknown. Callers have to build and keep a row of ones (or zeros) just to pass it. The kernel should mark any clipped pixel as unknown without needing that mask, so the model code gets simpler.

Today applyLight sets unknown[x] to fitted[x] AND-ed with whether e[x] is at or above clippedHigh or at or below clippedLow. The model keeps a fittedRow_ scratch row and a nowhere_ row of zeros only to feed that argument. The per-pixel mask adds little, because a pixel's gain and offset already come from its block's fit. The fill is also moving toward whole block rows, and probably only runs of blocks whose light changed go through applyLight. Outside those runs, unknown_ can just stay zero. I want unknown_ cleared to picture size at the start of fitLight, before the early return when rules.light is off, so it always has a defined size. Then applyLight only needs the clipping test.

The change has to reach the kernel declaration in SceneKernels, the inline body, the per-target wrapper macro, and the fittedRow_ and nowhere_ members. Any call site passing a fitted row needs a look. The instruction-set test should stop building fitted and still compare e against the clamped, rounded gain*e+offset. It would also help to pin down that unknown is 1 exactly where the input level was clipped, which the test doesn't check yet.